The lock-file code carries its own loop for writing a whole buffer to a file descriptor, and it duplicates the file helpers' internal one. The two copies also differ: one loops forever when write returns zero. There should be a single shared whole-buffer write that stops on a zero-byte write.

Today write_all lives in the anonymous namespace of the file-helpers source. It retries on EINTR and fails on any other negative result. When ::write returns 0, though, nothing advances, so the loop spins with left unchanged. The lock code has write_whole, which is nearly the same but already treats written <= 0 as failure. I am keeping one implementation: write_all leaves the anonymous namespace and gets a declaration in the header, with a comment saying errno explains a false result. Its body takes the stricter write_whole logic. It keeps the QByteArrayView parameter, so the QByteArray from lock_file_contents() still passes. take_free_lock then calls write_all, and the lock source drops write_whole and its cerrno include.

Other callers inside this file keep working. On a zero-byte write they now get false instead of hanging. In that case errno may be stale, which I should keep in mind. A test should check that a full buffer is written completely and that an empty view returns true without writing anything. It should also check that a write to a closed or read-only descriptor returns false.